The cart image code uses the image's code-area offset as if it were the size of cart memory. That one name does both jobs: it bounds the memory walks, sizes the .bin and .hex buffers, and places the code area. The reader cannot tell which meaning is meant. Tests also hard-code region addresses such as the music and sprite-flags bases. The wanted outcome is that memory size and region addresses come from the project's shared memory-map definition. Each use should then read for what it means, and the loaders and tests stay correct if the layout changes.

Today the file walks cart memory with `region_bytes`, `read_memory_bytes` and `write_memory_bytes`, and every loop stops at `CART_IMAGE_CODE`. `region_bytes` clamps a region's end to the same value. The .bin loader allocates and reads that many bytes. The .hex loader allocates twice that plus one for text and parses that many pairs. `put_code`, `load_zorbel_cart_32k` and `load_zorbel_cart_raw` use the same name as the offset where the code area starts in the 32k image. The numbers agree because the code area sits right after cart memory. Conceptually they are different things: "how much memory a cart has" and "where this file format puts the code".

The fix is to take the memory size from the shared memory-map header that defines the region bases. That keeps one source of truth for the layout instead of tying the memory walks to an image-format detail. I considered a smaller step: keep `CART_IMAGE_CODE` for the code offset and change only the memory-walk uses. But the image layout is defined as "memory, then code". Expressing the code offset as the memory size states that directly. It also avoids two constants that must be kept equal by hand. So every use in this file moves to the memory-map size, including the `memcpy` in `put_code`, the `area` pointer in `load_zorbel_cart_32k`, and the header probe in `load_zorbel_cart_raw`.

Behaviour should not change as long as the new size equals the old offset. `region_bytes` still caps the last region at the end of memory, so a region that runs past it gets clipped the same way. The readable and writable checks on each block are untouched. The .hex loader still treats a failed `sscanf` pair the same way. Buffer sizes for `text` and `bytes` follow the new name consistently, so allocation and loop bounds cannot drift apart. I need to check whether `CART_IMAGE_CODE` is still used anywhere else, and whether `CART_IMAGE_SIZE` and `CART_IMAGE_CODE_SIZE` are still defined consistently with the memory-map size. If the header defines the image from the memory size, that relationship holds by construction.

The memory-map header has to be included here. The tests that touch cart images and stored carts need it too, because they also use the old offset for pattern fills, memory snapshots, raw.bin slices and code-area checks. The cart-image test's section table lists the sprite sheet, shared area, map, flags, music and sound effects as hex literals. It should name the region bases instead, ending at the user-memory base. Then a test failure can be traced to a named region, and the table follows any layout change. The cstore tests that fill and store at the music and flags bases should use the region names too.

For tests, the round trip through every section should keep passing with the named bounds. That shows each region survives save and load. The code-area checks should confirm that plain text starts exactly at the memory-size offset, with zeros after it up to the image size. They should also confirm that compressed code has its header there, and that a fully filled plain-text area is read whole. The raw.bin and .hex forms should reload exactly memory-size bytes and match the patterned source.

Finally, I want the compiler to catch any spot I miss. Once everything here uses the memory-map name, a leftover `CART_IMAGE_CODE` would be easy to find by search. Whether that name should be dropped entirely probably depends on other users, and I still need to look into that.